Today `reelsmith-cli convert` can silently replace a file that already sits at an output's name, so a rerun or a name clash can destroy earlier work. By default it should keep the existing file and write to the next free name, such as "clip (1).avi", and report that name. Users who do want replacement should ask for it with `--overwrite`. The help text should explain both behaviours.

The usage strings in this file describe `convert [-o DIR] [-j N] [--json] [--] FILE...` and say nothing about what happens when an output name is already taken. The convert code elsewhere reports the planned name from `outputs_[i]`, and its header comment promises no protection for existing files. I want the safe behaviour to be the default because losing a file is worse than getting an extra one. Replacement becomes an explicit opt-in. Both `kUsage` and `kConvertUsage` need the new flag in their synopsis, and the per-option list needs an entry. That entry should say that without the flag the output takes the next free name and that the result line names the file actually written.

The help text is only the visible part. The converter has to report the name it really used, because a file can appear at the planned name during the run. So `Print` should prefer `outcome.outputPath` when it is set. With `-j` above 1 the forked child also has to send that path, and an output stamp, back to the parent. The report then needs a length field for the message so the path can follow it, and the decoder has to reject a message length larger than the bytes that arrived. Tests should pin down three things: a clash without `--overwrite` yields "clip (1).avi" in the text and JSON output; `--overwrite` replaces the file; and with `-j 2` the reported name matches the one the child actually wrote.